The end-to-end transfer tests have grown past their purpose. Alongside the core behaviour (loads moving ten records per call, mode values and masks, aborting and restarting a transfer, refused saves leaving the server unchanged), the file also checks the nine-row emission-factor saves, searchkey rows without a name, the resource lists and their update from the sheets, and repeats name-list checks that the sheet checks already cover. Each extra test logs in and moves data, so the suite runs slower and is harder to maintain. Trim the file to the distinctive transfer behaviour while keeping those core checks intact.

The file today holds at least seven transfer tests built on the `TransferTest` fixture. `LoadsMoveTenRecordsPerCall` checks the call sequence for searchkey list 4, then reads all 25 height names through `SubNames(4)` and checks the first and last. It also checks the last one again through `book.Text(L"Searchkey", 25, 4)`. The name-list checks repeat what the sheet check already proves about the last class. The call steps prove the count. I can drop the `heights` block and keep the call sequence and the sheet cell.

Three whole tests go further afield. `SavesSendNineRowsPerCallAndCountOneAhead` loads the EDB resources and substance list 0 before touching emission factors. It blanks four rows, saves, and queries the server with raw SQL. `SearchkeyRowsWithoutANameAreNoSearchkeys` also leans on SQL over the record bodies. Its comment says 127 rows while it expects `{0, L"142"}`, which is a hint that this test is already drifting from what it describes. `ResourceListsAndTheirUpdateFromTheSheets` is mostly about the resource catalogue and `EdbRsrcUpdateIdx`, not about transfers at all. It also switches users and EDBs mid-test. These tests are the slowest and most tied to server internals in the file. I remove them rather than patch them up. Whether their behaviour is pinned elsewhere I still need to look at before I call it covered. I will not assume it.

The same tidying runs through the neighbouring test files. There, single-use helpers are folded into their callers or replaced by the shared `Names` helper, and two DLL tests that each log in are merged into one. Keeping this file in the same spirit makes sense. I could instead split the resource checks into their own file. But that keeps the cost I am trying to cut, and the catalogue is not what this file is about.

With those tests gone, `NameList` has one remaining user. That is the `groups` local in `AbortMidTransferThenAFreshTransferOfTheSameKind`, and it is only used for a size check. I inline it as `EXPECT_EQ(Names(VKSubgrpsList).size(), 31u)` and drop the alias. `workbook/edb_rsrc_update_idx.h` was only there for `EdbRsrcUpdateIdx`, so it goes. `catalogue/catalogue.h` probably served `VKEdbRsrcLoad`, the `VKEdb*List` exports and the emfacs calls.

The remaining tests still use `VKSubgrpsLoad` and `VKSubgrpsList`. So I need to confirm by building that those names reach this file through `e2e/transfer_fixture.h` or `host/frame.h`. If they do not, the catalogue include has to stay. `<string>` and `<vector>` stay either way, since the `before` dump is a `std::string`.

What the file must still pin down afterwards:
- Searchkey list 4 loads in the steps 10, 20, 25, and its last row reads "240-250 m".
- A ten-entry substance list saves and reloads as `{1, L"10"}, {0, L"10"}`, ending with "Source 10".
- An aborted subgroup load followed by a fresh one yields 31 names and "Cooling systems" in row 31 of the emission-factor sheet.
- A refused substance save returns -1 with "Not allowed to write substances" and leaves `dumpRecords()` unchanged.

None of those assertions change. The file should compile cleanly with the trimmed includes, and the test count drops by three.